When the library has a message-box question open and a page then opens its own box without waiting for it, such as the favourites' delete question or a plain notice, the page's box must answer only the page. The library's box underneath should stay on top afterwards, keep its request open, and be answered exactly once when the user presses its own button. A Yes meant for the page must never be taken as the user's answer to the library's question. We need a regression test that holds this for Yes, No and notice buttons.

The hazard is two boxes stacked: a library request opened through Run(9003) and, above it, a box a page raises through ShowMessageBox with a reply command such as "deleteEnd" and a zero return, meaning it does not wait. If answers from any closing box are routed to whatever library request is still open, the page's Yes ends up as the library's reply. The user would then have answered a question they never saw, and the library box would later answer a second time, as "late" or "unsolicited". I still need to check how the app currently decides which request a closing box answers. Most likely it needs to tie each box to its own request instead of to the newest outstanding one.

The test loops over the flag and press pairs: 0x1004 with yes and with no, 0x1001 with yes, and 0x1000 with cancel for a notice. Each case opens the library box, then opens the page box and asserts it is a different box on top. It presses the button, advances 200, and checks three things: the library box is on top again, no end answer was recorded, and exactly one request is still unanswered. It then presses cancel on the library box and expects "EndMessageBox 2: answer". It also expects nothing left unanswered, a single answer for the last request id, and a page count of 1. SCOPED_TRACE labels each case.

The end-to-end walk should also check that no recorded answer contains ": late" and that no EndMessageBox answer is ": unsolicited". Properties and lists pages still send "EndProperties 0" and "EndLists 0" unasked, so the unsolicited check has to stay limited to message boxes.